The test MusicReturnsWhereTheClockIsWhenTheServerComesBack plays music on a server, loses the server and checks that play resumes where the clock has reached. It waits too briefly before the loss. SDL's driver may pause after a new stream's first buffer, so the music may not be on the clock yet, and the test can fail spuriously. It should reliably exercise the resume-at-clock behaviour.

The test builds a 9-second noise track, starts the stream with FSOUND_Stream_PlayEx, and enables the FFT unit. It then sleeps 2000 ms and stops the server. Two timing facts make that too short. SDL's audio driver may pause for up to 1.6 s after a new stream's first buffer, and the clock is only taken after half a second of steady play. Together that is about 2.1 s, so at 2 s the music may not have a clock position yet. The loss then says nothing about resuming where the clock is.

I'll lengthen the pre-loss sleep to 3000 ms, which clears the 2.1 s worst case with some slack, and add a comment giving the reason. I'd rather do this than change the library's pause or clock threshold, since those behaviours are what the test observes. Waiting longer moves the expected resume point later. The source noise grows from 9.0 to 10.5 s so that the check window after resumption still falls inside the track. The later assertions compare against the ffmpeg reference, and I still need to look at whether their offsets derive from the clock rather than fixed times.